The tests that play a computer turn call `playComputerTurn` straight after laying a table. That silently assumes the turn begins at the draw. These tests mean to check a whole turn, from draw to discard, so they should start at the draw explicitly rather than rely on whatever phase the table happens to be left in.

The Master tests call `computer.playComputerTurn()` directly. One does so once per iteration of a loop, the other once per case. Neither sets `t.PendingPhase`. `playComputerTurn` probably now picks up from the table's pending phase so that a turn can be resumed partway through. If so, a test that lays a fresh table, or replays in a loop after an earlier turn, may not begin at the draw. The counts it checks, such as `searches` being at least 2 for the pile, the melding and the discard, would then depend on leftover state.

I'll add a helper on the `ComputerTest` fixture that sets `t.PendingPhase = PhaseDraw` and then plays the turn. Every whole-turn test in the suite will use it. I could instead set the phase inside `Lay`, but that would take control away from tests that want to resume mid-turn. Writing the assignment into each test would repeat it everywhere. The helper also resets the phase on every loop iteration. The tests should still show the draw happening, the expected number of searches, and card conservation throughout the turn.